The game ignores its command line today. It always opens as a borderless window that then goes full screen, and it only uses whatever graphics archive it looks for by default. The window also has no icon of its own. Users should be able to ask for help or the version, name an archive, and start in a plain window. When no archive is named, the game should find one sensibly. Bad arguments should give a clear error and the usage text.

Right now main takes no arguments. It builds a TSdlBackend, initialises TApplication, sets the title and runs. The backend always creates the window with SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN, and SetDisplayMode always switches to full screen, so there is no way to get a normal window. GraphicsArchiveName is never set from outside. I'll parse argv first, before any SDL work, so that help, version and usage errors return without opening a window. Help and version print to stdout and exit 0. A wrong option prints "tobrix: " plus the error and the usage to stderr and exits 2. An explicit archive is taken as given. Otherwise I look it up from the working directory and the running executable's location. I use the error_code overload of current_path, because a failure there should only fall through to the other search places rather than throw outside the try block.

The windowed choice and the icon have to reach the backend before CreateMainWindow, so they go in as setters. A windowed start drops the borderless flag and skips SetFullScreen in SetDisplayMode. The icon pixels are copied into the backend, since SDL only borrows the surface data. A non-positive size or a null pointer clears the icon. Tests should cover parsing each action, the Wrong error text, and the locator's search order when the working directory is unavailable.